`bayercam convert` misbehaves on bad input and on bad output. Given a PGM whose header promises an enormous frame, or a device such as /dev/zero, it reads until memory runs out before it ever checks the frame size. When writing the PNG or raw output fails, the user sees only a vague "write failed" or "PNG error" instead of the system's reason. Convert should refuse a wrong-sized input as soon as its header is read. A failed write should report why the file refused the bytes and leave no half-written output behind.

Today RunConvert calls ReadPgmFile with only the path. The reader parses and loads the whole image, and only afterwards does RunConvert compare raw.width and raw.height against kSensorWidth and kSensorHeight. Nothing bounds the read by the size convert actually accepts, so a header like "P5 30000 30000 255" or an endless stream is consumed first and judged later. The fix is to give the reader the expected width and height so it can reject the header before allocating anything. ReadPgmFile is changing to take them, and convert passes the sensor size. The separate size check then goes, because the reader's own message covers it; the tests expect text like "expected 4x2".

On the output side, convert has two write paths. One is a local WriteBytes helper that does fopen, fwrite and fclose. The other is a path overload of WritePngBgra that repeats the same open/close dance. Both collapse a failed close into "write failed", and both can leave a partial file when a write fails partway. Rather than patch each one, I'll write a single lambda that either encodes the PNG into the given FILE* or fwrites the raw bytes, and hand it to the shared whole-file writer from tools/whole_file.h. That writer owns opening, closing and cleanup for every caller, so WriteBytes and the PNG path overload can both go. The FILE* form of WritePngBgra is also changing: when ferror is set and errno is nonzero, it reports strerror instead of the encoder's generic message.

The error print becomes "bayercam convert: %s" with only the error text. This is probably right because the whole-file writer likely puts the path into its message, but I need to check that before dropping options.output from the format. The lambda's two branches must both return bool so its return type deduces consistently. The bottom-up pitch handling for PNG stays exactly as it is.

Tests should pin down the reader's refusals. A huge header, a truncated body, an overlong comment, a directory, /dev/zero, /dev/null and a missing file must each fail with a recognisable message. Trailing bytes after the promised pixels must still be accepted, and only the promised pixels read. The old test that read without dimensions needs updating to pass 5 and 3.